A client that ends its job by closing only its sending side, and not the whole connection, never gets its acknowledgement. It keeps waiting for the answer, but the server treats the end of the client's bytes as the end of the connection. That form of ending should count as a complete job, and the client should get its acknowledgement once the job has run. Separately, a flood of connections can use up the server's file descriptors. The jobs already taken then cannot open their tables or print files, and a failed accept makes the server stop listening. The server should always keep a small reserve of descriptors free.

Today JobServer builds on a plain QLocalServer. Each accepted client becomes a QLocalSocket through onNewConnection, and the bytes that have arrived so far sit in m_reading, a QHash keyed by the socket. A job ends at a zero byte or at the client's disconnect. A job ended by disconnect can still run, but there is nobody left to acknowledge. Pending holds a QPointer to the socket, so acknowledge() quietly does nothing once the socket is gone.

The half-close case breaks on that model. When the client calls shutdown with SHUT_WR, the server's read side reaches end-of-file. QLocalSocket takes that as the whole connection ending and tears it down. The client is still waiting for the acknowledgement byte, and it is never sent. Code on top of QLocalSocket cannot tell "done sending" apart from "gone", so the wrapper itself has to go.

I'll subclass QLocalServer as a private Listener and override incomingConnection, so the raw descriptor reaches takeConnection() without QLocalSocket ever wrapping it. Each client then becomes a small Connection object. It owns the descriptor and a read QSocketNotifier, and it holds its partial bytes itself, which lets m_reading shrink to a QSet. On end-of-file, stopReading() turns off the notifier but leaves the descriptor open for the answer. end() closes the descriptor at once, so the client sees the close, and deletes the object later. Pending, enqueue, refuse and acknowledge switch from QLocalSocket to Connection. QPointer<Connection> still covers a connection that went away before its job ran.

Taking descriptors directly also lets me guard the descriptor budget. QLocalServer stops listening and removes its socket file when an accept fails. The existing watchSocket timer does rebind after that, but in the meantime the jobs already queued may be unable to open anything at all. I'll add kSpareDescriptors, set to 8. A small helper, DescriptorsFree(), checks the headroom by duplicating an open descriptor that many times and closing the copies again. That is a direct probe, with no need to read limits and count open descriptors. A connection that would leave less than that reserve is closed at once, unanswered, like any other over-limit connection. The JobServer comment has to mention this reserve next to Limits, and the top-of-file comment has to say that a job ends when the client's sending ends, whether it closes the whole connection or only its sending side.

There are edge cases to get right. After a zero byte, a half-close must not produce a second job, and the trailing bytes stay ignored as before. A half-close with nothing sent yields no job and no acknowledgement: the connection should simply be closed. A full disconnect with bytes still runs the job without an answer. A job larger than kMaxJobBytes is still refused. The arrival deadline, the byte budget and close() have to use end() so that no descriptor leaks. The Connection destructor closes its descriptor as a backstop.

The framing test should swap its disconnect flag for three endings: the connection stays open, the client closes, or the client half-closes. There should be new rows for a half-closed job, for a zero byte followed by a half-close, and for a half-close with nothing sent. Each row checks which jobs ran and whether the acknowledgement byte came back. For the half-close rows, the client has to flush its writes before shutdown, or the test races.